Today a "0xBASE" port option is opened and driven at whatever address the user types. A typo or a wrong guess can send the adapter's write sequences to the keyboard controller, which can reset the machine, to the clock, or to a disk controller. Addresses that belong to the PC's fixed system devices should always be refused, and nothing should be sent there. An address the kernel does not list as a parallel port should be used only after the user confirms it with --unlisted-port. The three classic bases should keep working without any confirmation.

Right now OpenHardwarePort takes an option beginning with "0x", parses it with ParseHexBase, and goes straight to OpenAtBase. Nothing checks whether that block is a parallel port at all. I want one check in front of it: a function that returns the reason a base is refused, or an empty string when the base may be driven. The function takes the kernel's port list, so tests can call it directly. The classic bases 0x378, 0x278 and 0x3BC pass first. Next comes a table of fixed system ranges, and any overlap between a range and the whole block from base to base + kPortBlockSize − 1 is refused even when the user confirmed. Refusing on overlap rather than on the start address alone matters, because a block that starts just below a range still reaches into it. After that, a base the kernel lists passes, and so does any base when unlistedConfirmed is set. On refusal I return Fail(configBase, why), so no permission call and no access happens.

The confirmation has to reach this point from the command line. So I give OpenHardwarePort a defaulted bool, extend the HardwareOpener signature, and store the flag from PortRequest in PortSession, which passes it to the opener on every reopen. Tests should check the following. System bases are refused whether or not the user confirmed and whether or not the kernel lists ports. An unlisted base gets the --unlisted-port hint and never causes a perm call. With confirmation it is driven. 0x3BC opens unconfirmed.